Programs running against the simulator have no way to read the IP neighbour table. They cannot see which address and MAC each station of a soft access point holds on the bridge or shared private connection. The platform IP helper backend that talks to the daemon should return that table, so the neighbour view matches the simulated world.

The daemon-backed IP helper backend already forwards address queries, and ReleaseAddress and RenewAddress go through AddressCall. Nothing asks the daemon for neighbours, though. The daemon side now answers an "ipNetTable" op with a list of entries, each carrying index, address and mac. So I'm adding NetTable, which calls SimClient with that op and turns each entry into a platform::IpNetEntry. If the call fails, it returns an empty vector, which matches how a failed query reads elsewhere in the backend.

I don't want to trust the reply blindly. An entry is skipped if it isn't an object, if its index is missing, not an unsigned number, or larger than UINT32_MAX, if its mac doesn't parse with common::ParseMac, or if its address isn't a dotted quad. I'd rather drop one bad row than let a garbled row reach callers as zeros. That needs cstdint for UINT32_MAX and common/ipv4.h for ParseDottedQuad. The header declaring NetTable probably needs a look too. Tests should pin down that a well-formed reply comes through intact and in order, and that each kind of malformed entry is skipped while the valid ones around it survive. They should also cover an oversized index, and a failed call yielding an empty list.